Loading a grid document from a damaged or hostile file can lose or double-free objects. This happens when a read fails partway through, or when an object the archive still refers to gets copied and then freed. Styles, fonts, user attributes and their maps should be taken over whole as they are read, with nothing left dangling if loading stops early.

Today SerializeStyle reads a CGXFont or a CGXUserAttributeMap into a temporary unique_ptr, copies it into the style, and then frees it. CGXUserAttributeMap::Serialize frees an entry it has read when SetAttribute replaces it with a later entry of the same id. The archive's object table can still hold those pointers, so a later back-reference in the file would point at freed memory.

The fix is for readers to adopt objects outright through a shared mechanism in gxstate.h, not to copy them. So CGXAbstractUserAttribute and CGXUserAttributeMap in this header, along with CGXFont, CGXStyle and CGXStylesMap, need to derive from GXArchiveAdoptable as well as CObject. That is why these headers now include gxstate.h. Any class with an explicit copy constructor must also initialise the new base. Tests should cover a file that repeats a user attribute id, which should be refused with badIndex. They should also cover a file that fails partway through a user attribute map, to confirm nothing leaks or is freed twice.